Binding an animation to a sprite when that animation already drives another sprite leaves it shared. Updating either sprite then changes the frames of the sprite the animation came from. An animation taken from one sprite and bound to another should act as an independent copy on the new sprite.

Right now CSprite::BindAnimation moves whatever unique_ptr it receives into _animation and calls Bind(this). GetAnimationSlot apparently hands out a reference to a sprite's own slot. So someone can std::move another sprite's animation into BindAnimation. Whether that leaves the source slot empty or the object still points at the first sprite needs a look. Either way the animation's GetObject can still name a different sprite, and the two sprites end up tangled.

The fix I want is in BindAnimation itself. If the incoming animation already reports an object, I bind a Clone of it instead. The original is then destroyed when its copy takes its place. Refusing the bind would be the other option, but copying matches how copied sprites already get their own animation.

I also reset _animation first. That way the old animation is released before the new one is bound, which covers rebinding, including the case where the new animation is a copy of the sprite's own current one.

The test should check three things. After binding, GetObject on the second sprite's animation returns that second sprite. Updating the second sprite by one and a half frame times shows frame 1. The first sprite stays on frame 0.